Projects silently assume UTM zone 30 whenever no zone was ever set, and new surveys inherit the previous project's zone. Coordinates then get projected into the wrong place. A project should record "no zone fixed", ask for one when it is needed, and read back exactly the zone it stored.

Today ProjectExtras defaults UtmZone to 30, and DecodeProject hands back whatever integer the file holds. The default is now moving to kZoneNotFixed so that callers ask for a zone when they need one. The decoder is the one place that reads this value from a file, so it also has to guard it. A damaged or foreign file could store 0, 61 or -61. Letting that through would give callers a number that looks like a fixed zone but names none. I map any value that IsUtmZone rejects to kZoneNotFixed and leave valid signed zones untouched. That way a southern zone like -37 comes back as it was stored, and older version-1200 files, which always stored a zone (30 unless set), keep theirs. I do this after the settings are loaded and before the target is filled.

A test should encode a spread of zones in both old and current versions: kZoneNotFixed, 33, -37, 30, 0, 61 and -61. The open fixture should first hold a different zone, such as 11, so a stale value can't pass. The test then checks that the valid zones round-trip and the invalid ones read as not fixed. The layout test's record 69 should also expect kZoneNotFixed for a new project.